Serial-number command jobs run an outside program, and today that program inherits this process's whole environment, which may hold passwords. A program that floods its output can also keep the reader busy in one read call for as long as it keeps writing. When a program overstays its time, the only way to end it is a hard kill.

Wanted: the program gets only the environment it is given. Reading its output returns after a bounded amount. A program that overstays gets a polite request to end, with a chance to clean up, before it is killed.

Right now ReadPipe loops on read until the pipe is drained or would block, appending every chunk to out. If a child writes faster than it is read, one ReadOutput call never comes back to the caller, and the caller can't check its deadline or an output cap. I count the bytes taken in the call and return true once the count reaches kChildReadLimit. True already means "more may come", so callers keep polling and get control back between calls. The check sits before each read, so one call can go past the limit by up to one 4096-byte chunk.

Start copies environ into envp first and then adds the extra entries. I'm adding an extraEnvironmentOnly flag to ChildSetup rather than changing the default, so existing callers still get the full environment. Terminate mirrors Kill: it signals the whole group when the child has its own group, else just the pid, with SIGTERM instead of SIGKILL. The stub platform also needs an empty Terminate. Tests should check that a child started with the flag sees only the extra entries, that a flooding child yields bounded reads, and that Terminate reaches the whole group.